Two test programs each carry their own private copy of the same score-table holder. One is the score file round-trip fuzzer, which calls it Records. The other is a score file test, which calls it Tables. Both read every table out of a score image, free the high-score lists afterwards, and feed the tables back into a write. The copies have already drifted. The fuzzer builds its write sources by hand, and only it knows how to compare the kept high-score entries. I want one shared definition in the test fixture header, so that both programs read, write and compare the tables the same way.

The two test programs each hold a struct with the same fields: the per-list head nodes and their pointer array, spell cards, clear records, practice scores, last name and play stats. Each constructor runs the same sequence of CScoreFile getters, and each destructor frees every list head. The fuzzer's Records has a Kept(i) helper. It takes the first HIGH_SCORES_PER_LIST nodes of a list, copies slowRate out with memcpy, and returns the tuples sorted, because equal scores swap places between reads. The other file's Tables has a Sources(image) method that fills a ScoreFileSources. The fuzzer lacks that method and assigns the same eight fields inline. This duplication is the problem. A new table, or a change in how sources are built, has to be made twice, and nothing keeps the two copies in step.

The fixture header in namespace testgame already holds helpers shared by these tests, such as FullBody, ScoreBody, StoreScoreFile and UnstoreScoreFile. That makes it the natural home for the struct. I'll call the shared version ScoreTables and give it both Sources and Kept. That way each caller keeps what it used, and the fuzzer's hand-filled sources collapse into one call. I could have moved only the constructor and destructor and left each method local. That would leave the source-building drift in place, so I'm merging the union of both versions. Kept needs std::sort and std::tuple, so the header has to include <algorithm> and <tuple> itself. It can't rely on whatever the including file happened to pull in.

At the call sites, the fuzzer includes the fixture header. It replaces Records with testgame::ScoreTables for both the first and second reads, and builds its sources through first.Sources(image). The other test can keep its existing code untouched by adding a Tables alias for testgame::ScoreTables. Any unqualified names the header body depends on, such as Qz9kTemplate and the init functions, must still resolve from inside the testgame namespace. I should confirm that when it builds.

Nothing about behaviour should change. The constructor still calls the getters in the same order, with list i mapped to shot i % SHOT_TYPE_COUNT and difficulty i / SHOT_TYPE_COUNT. The destructor still frees every head, and Kept still sorts. The struct owns list nodes and holds pointers into its own arrays, so copying it would cause a double free. Both callers only construct it in place, which is fine. The existing tests are the check here. The fuzzer's round-trip comparison of Kept across a write and reread, and the other file's tests through Sources, should pass exactly as before.